Today the 64-bit check in each block frame covers only the payload and leaves out the kind byte. If that byte goes bad, a frame of stored plain bytes can be taken for LZ4 data, or the other way round, and still pass the check. It may then decode to a block of the right size and hand back wrong text instead of flagging the block as damaged. This matters more now that sealed frames can live in a spill file as well as in memory. The check should cover the kind as well as the payload.

Right now `checkOf` hashes only the payload with `qHashBits`, using a fixed seed so the value does not depend on Qt's per-process hash seed. `frame` writes the kind byte at offset 0, then the check, then the payload. `decompress` recomputes the check over the payload alone before it switches on `frame.at(0)`. So a flipped kind byte is never caught by the check. A stored frame read as LZ4, or an LZ4 frame read as stored, goes straight to decoding. The caller's plain-size comparison is the only remaining guard, and the wrong reading can still come out at the right size.

I'll pass the kind into `checkOf` and XOR it, as `quint8`, into the fixed seed. That keeps the seed independent of the process, costs no extra hashing pass and leaves the frame layout unchanged. Both `frame` and `decompress` need updating. `decompress` has to feed in the raw `frame.at(0)` before it validates the kind, so an unknown kind still fails the check or falls through the switch as before. Frames written under the old check will no longer verify, which I think is acceptable because they are probably only ever kept in memory or in the spill file. The header comment describing the frame needs the same wording change. The fuzz target should flip bytes in sealed and spilled frames, including the kind byte. It should then check that reads come back flagged as damaged with the same length and their LFs in place.